The plan-figure routine `Out_ZuTeibanAll` still compares design options against bare numbers. It checks `d.TeitouPattern != 0`, `d.YokoZuMuki == 1`, `d.KetaMoment == 2`, `d.TeibanZenShutsuryoku == 1` and `d.Teitou == 1`, and it reads spans through `d.Sunpou(21)`, `(22)`, `(23)`, `(24)` and `(26)`. Much of the code base now uses named option codes and named position indices, so this file no longer matches. Its magic numbers hide what each branch means and make the plan drawing easy to get wrong. The figure output must stay exactly the same.

The plan figure makes several decisions from design settings, and each one is a comparison with a bare integer. `TeitouPattern` non-zero reverses the panel numbering and the points axis. `YokoZuMuki` equal to 1 turns the plan 90 degrees with an X offset of 4250. `KetaMoment` equal to 2 picks the "0.00" mask over "0.000". `TeibanZenShutsuryoku` equal to 1 prints every grid point and leaves the pitch text empty. `Teitou` equal to 1 adds the head and trunk side names. The span annotations also pull `Sunpou` entries by index: 21 and 23 for the end and middle spans in the parallel direction, and 22, 24 and 26 for the front, middle and rear spans in the perpendicular direction.

These numbers carry meaning that nothing in the code states. The setup code and the moment routines are moving to the named kinds in `data::codes`, such as `TeitouPatternKbn`, `YokoZuMukiKbn`, `KetaKbn`, `TeibanShutsuryokuKbn`, `TeitouKbn` and `SunpouIchi`. If those fields become enum types, the integer comparisons here probably stop compiling. If they still compile, they are the one place where a wrong number can slip in unnoticed. In either case the file should use the same names as everything else.

My plan is a mechanical swap of each literal for the matching named value, plus a `using namespace data::codes;` near the other using-declarations so the names stay short. This follows what the other files already do. I will not add helper predicates like "is pattern B"; that would be a second abstraction beside the enums for no gain. I will keep every comparison operator exactly as it is. `TeitouPattern != 0` becomes `!= TeitouPatternKbn::A`, not `== B`, because if the enum has more than two values, any non-A pattern must still reverse the numbering as it does today. The same applies to `patternA`, which stays an equality test against A.

The main risk is picking the wrong enumerator for a value. Hanten has to be the setting stored as 1, Zenten as 1, `KetaKbn::Two` as 2, and `TeitouKbn::Teitou` as 1. The setup code pairs Hyoujun with the old 0, Futsuu with 0 and Mabiki with 0, which supports this mapping, but I still need to check the enum definitions themselves. The span indices need the same care. 21 and 23 must map to SpanHashiHeiko and SpanNakaHeiko, and 22, 24 and 26 to SpanZenChokkaku, SpanNakaChokkaku and SpanKouChokkaku, with the `r == 0` and `r == NB - 1` branches staying in the same order. `Get_SokuhekiSpan` and `Get_HekiSpan` in the moment code use the same indices, so both sites must agree. The comparisons on `kentouHoukou`, `kbn` and `turned` are not option codes and stay as they are.

The test fixture for the summary plan sets these fields with integers, so it has to switch to the named values too. That covers `KetaMoment`, the five `Sunpou` spans, `LySaiyou`, `Teitou`, `YokoZuMuki` and `TeibanZenShutsuryoku`. Other places that assign or read these fields as integers probably need a look as well.

For tests, the existing figure assertions are the safety net, and they should pass unchanged. The turned plan with `Hanten` must still put the title at (4150, 100) with a -90 angle. Full output on a one-by-two plan must still give 45 bar texts, each followed by an empty pitch text. The span labels "Lx = 5.25" and the others must still show the fixture's values. With `LySaiyou` set to `Chiisai`, the smaller-span selection must still hold.